The login page is used at shared seats, and several things are missing. When the window opens, the cursor is not in the name box, so a student has to click before typing. Screen readers give the name and password boxes no useful name or hint. When a session ends, whether by logging out or by the seat going idle, the previous student's name and password should be wiped from the boxes. The main window also needs to know when a login or registration attempt begins and when it is refused, so one student's results never linger for the next.

Right now `onLogin` and `onRegister` pass `m_nameEdit->text()` and `m_passwordEdit->text()` straight into `AccountService`. Nothing outside the page learns that an attempt happened, except through the result handling further down. The two edits are plain `makeEdit` widgets placed next to separate `makeLabel` captions. A screen reader probably does not tie the caption to the box, so I am giving each edit an accessible name matching its caption, "用户姓名" and "登陆密码". Each also gets a short description: for the name box, that new users type a name and press "新用户注册"; for the password box, that Enter logs in. I also put focus on the name edit at the end of the constructor, because the name is the first thing a student types.

The main window is gaining an idle timer, an `endSession` that returns to page 0 with empty boxes, and handlers for an attempt starting and being refused. To support that, the page needs a public way to clear both edits, so I am adding `clearCredentials`. It also needs two signals. `attemptStarted` fires on every login or register click, before the service is called. `attemptRefused` fires whenever the outcome is not `LoggedIn` (for login) or not `Registered` (for register). The main window can then probably clear the previous student's result pages as soon as someone tries the seat. That covers a failed attempt too, which is what its `m_seatClearedByAttempt` flag suggests.

The order within each handler matters. A slot connected to `attemptStarted` may well end the session, and ending the session clears the boxes. If I read the edits after emitting, the service would receive empty strings and report `EmptyInput` for input the student actually typed. So I copy name and password into locals first, then emit, then call the service with the copies. I emit `attemptRefused` before the existing outcome branches, so it fires once for every failure path, including `EmptyInput`, without being repeated in each branch. The success paths emit nothing extra and keep their current handling.

A test should check that the name edit has focus once the page is shown, and that `clearCredentials` empties both boxes. It should check that each click emits `attemptStarted` exactly once. `attemptRefused` should fire for empty input and wrong credentials, and not on a successful login or registration. Finally, a slot on `attemptStarted` that clears the edits must not change the credentials handed to `AccountService`.